In Review Filing, the previous report's employees still to enter show as greyed "not entered" rows, but nothing can be done with them: Delete on one does nothing. Correcting an employee's SSN also leaves that list stale. Users need to take such an employee off this quarter's list from here, with the list and the still-to-enter count kept current.

Today showAccount builds the greyed rows inline from program.previousReport and stillToEnter, so they are only rebuilt when an account is chosen. updateRemoveButton enables only on record rows when the account has more than one record, and cmdRemoveEmployee_Click returns early for any row at or past records().size(). So a greyed row cannot be acted on, and after commitEmployee changes an SSN the greyed rows go stale. I'll move the building into a notEntered() member keyed on m_account. It passes the account's taken-off list from the previous report to stillToEnter, which probably needs a third parameter; that still needs a look.

Remove Employee becomes enabled on any greyed row, and on a record row only when records > 1. Clicking it on a greyed row goes to a new takeOff(row), which asks first with No as the default. After a commit that changes the SSN, I refresh only the greyed rows through the model's setNotRecords, so an editor open on a record stays. The test should check three things. First, the greyed rows follow a corrected SSN. Second, taking FOUR off asks "Take 444444444, FOUR MARY off this quarter's list?" and removes that row. Third, lblFromPrevious then reads "1 of 3 employees from the previous report are still to enter."